The transfer form keeps everything as loose public members on the window class: the wake-up line and its repeat count, run bookkeeping such as the wake-up flag, cycle path, list mode and parsed items, the option strings, and the office-program launcher. This makes the form hard to read and change, and tests poke at scattered fields. The state should be grouped into a few coherent parts the form owns and exposes, with tests reaching through those parts. The wake test, its line handling and the transfer behaviour must stay exactly as they are today.

Right now the wake tests set `form.wakeTestRepeats` directly before calling `CommandExec_Click()`, and they check that `form.wakeLine` is closed afterwards. Those members sit on the form alongside the run flags (`wakeUp`, `wakeCyclePath`, `listMode`, `items`, `idEntered`, `waitingForProgram`), the option strings (`sPA`, `sSA`, `sID`) and `runOfficeProgram`. Everything is flat on one class, so the line handling and the run flow can't be read or tested as separate pieces.

I'm moving the wake line, the repeat count and the program-running code into their own object that the form holds and exposes through an accessor. Run flags go behind a run-state accessor and the option strings behind an options accessor. Tests then say `form.runs().wakeTestRepeats` and `form.runs().wakeLine.isOpen()`. I prefer accessors to friend declarations or protected members with test subclasses. They keep test access explicit and let the parts be constructed and reasoned about on their own. Keeping the fields public on the form would defeat the point. One collision comes with this. The probe form in the command-line tests already has a member named `runs` listing the started runs. It has to take another name so it doesn't shadow the new accessor, and `started` reads well.

The wake tests should pin down that behaviour is unchanged. The answer "x0" lands in `TextFileName`, `CommandExec` is re-enabled, the line is closed afterwards, and the simulator sees exactly one "rx WAKE". With no answer the field is cleared once the repeats run out, and with no device nothing is called even at 90000 repeats. The cycle test's check that the line is free while the cycle runs, and reopened afterwards, should pass through the new path without change. Other call sites in the form that touch these fields probably need updating too, and I still need to look at them.